The headless window system builds the main window's toolbar buttons and list-view columns by copying the design tables into its own local types. The Qt backend and the headless controls each keep a private copy of the same small toolbar-button and column structs, and the Qt list view even calls its column struct something else. Because the same shapes are defined in several places, they can drift apart, and each backend has to convert them itself. One shared definition of the designed toolbar buttons and columns is wanted, used by both backends, so the window setup no longer carries its own conversion helpers.

Right now this file has two static helpers. columns() copies a two-element array of design::Column into a vector of ColumnDesign, and toolButtons() copies design::kToolButtons into a vector of ToolButtonDesign. The headless toolbar declares ToolButtonDesign in its own header, the Qt toolbar file declares an identical struct, the headless list view declares ColumnDesign, and the Qt list view has ListColumn with the same fields. That is four definitions of two structs, plus conversion code in each window system. The Qt window system probably has matching helpers of its own.

My plan is a shared header, ui/control_designs.h, that owns ColumnDesign and ToolButtonDesign together with columnDesigns() and toolButtonDesigns(), which do the conversion from the design tables. Both backends include it. The Qt list view's constructor then takes std::vector<ColumnDesign> in place of ListColumn. I'm putting the converters in the shared header instead of leaving a copy in each window system, because the copying is identical no matter the backend. columnDesigns() probably has to be a template over the array size, or take a span, since the local and remote column tables might not always have two entries each. The old helper fixed the size at two, and I don't want to repeat that. The calls for 上传文件框, 远程文件框 and 工具条1 change to use the new names, and this file also includes the header directly.

While I'm in the list views, they are also moving their row storage to a shared ListRows. That is related, but it is a separate concern from this file. For tests, I want to pin down that the main window's toolbar keeps the same button count, picture indices (with -1 as the separator) and hints. I also want the local and remote list columns to keep the designed titles and widths, so the moved conversion changes nothing.